The build and import commands each carry their own copy of the "write every file or none" logic: refuse a name taken by a directory, write each file in full under a temporary name, then let them take their names. The two copies have already drifted apart. When a file cannot be written, build says "nothing written" but import does not, and the two name the files differently in their messages. I want both commands to behave the same and report failures in the same words, so a fix or wording change in one reaches the other.

Today `write_outputs` in build runs three loops over `output_plan`. The first stats each path other than "-" and refuses a directory with EISDIR. The second calls `begin_output`, then `fwrite` and `fflush`, and marks `begun` so that `abandon_all` can clean up on failure. The third calls `finish_output` in order. If one fails partway, it abandons the rest and prints a second line naming the first file and the last one that took its name. Import repeats the same structure over `year_file`, with its own `output_file`, its own `begun` flag and its own `abandon_all`. The only real difference is that each import file is written from two pieces, the `before` lines and then the source lines.

The drift shows in the messages. Build's write-failure line ends in "; nothing written" and passes names through `output_name_for_messages`. Import's line has no such suffix and prints the raw path. Even inside build, the partial-success line formats the first name through `output_name_for_messages` but prints `outputs[i - 1].path` raw. Patching each copy by hand would leave this to happen again.

So I'll move the mechanics into a shared io piece, `write_files_together`, which takes a list of `file_to_write` entries and returns a `file_set_result`. That result holds a status (`written`, `is_a_directory`, `cannot_write`, `cannot_finish`), the index of the file that failed, and the errno. The wording stays with the commands in a single `report_file_set_failure` in command_line, next to `show_version`, which switches on the status. I prefer this to having the io layer print messages: io shouldn't know the program name or the command's phrasing, and returning a status keeps it testable. Each `file_to_write` gets a name and byte spans, so build leaves one empty and import can pass `before` and the year's lines without joining them into one string first.

The error texts must stay what they are now. A directory gives "cannot write: Is a directory" with no suffix. A failed write gives "cannot write: …; nothing written". A failed rename gives the plain line, plus the "were written; the later files were left as they were" line when `result.file > 0`. Both names in that line now go through `output_name_for_messages`. Build skips its directory check for "-", meaning standard output, so I need to confirm the shared code still skips it. That is probably done by the io side recognising "-" itself, and it needs a look.

Elsewhere, `output_plan` drops `file` and `begun`, and its aggregate initialisers in `build_main` lose the trailing `{}` and `false`. `write_outputs` and `write_all` can then take the vector by const reference, since nothing in it is mutated any more. The header `io/output_file.h` leaves build and import and moves into command_line. The command_line header needs `io/file_set.h` and `<span>` for the new declaration. Import loses `abandon_all` and its loops the same way.

For tests, the import case that caps the file size between the two years' sizes must now expect "1980.dat: cannot write: File too large; nothing written". The case with a directory named 1981.dat keeps its message unchanged, which confirms that `is_a_directory` adds no suffix. It would also be worth pinning down that after a failure no earlier year file has been replaced, and that build still writes "-" to standard output.